The reasons a bad file-name template is refused, like other engine notes, come out only in English, so people using the Chinese window read English. They should follow the chosen language, while command-line users and scripts keep exactly the English they have always read.

The BadTemplate suite checks that each faulty template is refused with a reason containing an expected substring. Today those substrings are English: "empty", "unknown field {composer}", "unknown field {}", the brace messages, and "ends in a folder". The engine's refusal texts are now written in Chinese and reach English through translation. The language test elsewhere shows this: with the app set to English, the refusals read word for word "unknown field {composer} in the name template …" and "the name template \"{album}/\" ends in a folder, not a file name". This suite loads no translator, so the reason it sees is the Chinese the text is written in.

I could install an English translator here, but this suite is about why a template is refused, not about language. So I'll keep it translator-free, expect the Chinese substrings ("模板为空", "未知字段 {composer}", "未知字段 {}", the two brace messages with their curly quotes, "以文件夹结尾"), and add a comment explaining why they are Chinese. Checking the English word for word belongs in the language test.